The damaged-text tests for ZEQ ASCII files check the same outcome over and over: a damaged text must be refused as corrupted, with nothing read, and a fresh importer must fail to open it with the same reason and report no takes. Each test writes out that whole block of expectations by hand, so the tests are long and the real point of each one, the damage and its reason, is lost among them. A future change to what "refused as corrupted" means would also have to be made in many places. I want each test to state only its damage and its expected reason.

At present, tests such as AMainSectionLineWrittenTwiceRefusesTheFile and AStraySectionLineRefusesTheFile share one pattern after damaging the text. They call Import(text) and check the returned Read: mRead is false, mError is KZeqIO::eFileCorrupted, mText equals the reason, and mNodes and mObjects are both 0. They then make a KZeqSdkManager and a KZeqImporter and check three things: Initialize on mPath fails, GetLastErrorString equals the same reason, and GetTakeCount is 0. The stray-section test does all of this inside a loop over cases, so those eight expectations sit in the loop body next to the case setup. The only parts that differ are the text and the reason.

I plan to give the fixture a protected helper, ExpectRefusedAsCorrupted(text, reason, importer), that makes the Import call and runs all eight checks, and to put a short comment above it saying what it asserts. The helper takes the importer as a parameter instead of making its own. That is deliberate: the main-section test keeps using the same manager after the refusal. It writes a file whose only section is empty and then creates a scene from that manager to show the file reads as an empty scene. If the helper owned the manager and importer, the test could not go on with them. So each caller still builds its own KZeqSdkManager and KZeqImporter, and only the checks move into the helper.

I considered having the helper return a Read or a bool so callers could add their own checks, but no caller needs anything more than the shared set. Plain EXPECT_ calls in a void helper are enough. Since they are EXPECT_ and not ASSERT_, a failure inside the helper does not end the test, which is the same behaviour as the inline checks. The reason strings stay exactly as they are. The stray-section reason is still built from std::string plus c.mRecord, now passed directly as the argument instead of being held in a local. The order of operations is unchanged: Import writes the file, and Initialize reads mPath after that.

I will also check the other DamagedText tests for the same inline block. Any test that repeats it can move to the helper too. Any test that checks a different error code or expects a partial read has to stay as it is. It is probably clearer to leave those alone than to stretch the helper with options.

No behaviour under test changes, so no new test is needed. The existing tests must keep passing with the same expectations, and what they pin down is still the exact reason text, the corrupted error code, the empty read, and the importer refusing at Initialize with no takes.